When the program is installed, its bundled files sit in a separate data folder rather than next to the executable. The first per-user copy of a file is therefore seeded from the wrong place and never appears. Callers that only want to read a file also need a way to find it that creates no folders and copies nothing. That lookup should return the user's copy if one exists, otherwise the program's own copy, otherwise nothing.

Today ProgramFile builds the user path under the XDG base plus kMappa and creates that directory. For names not ending in ".tmp", it then calls CopyIfMissing from Join(dir, name), where dir is the program directory. In an installed layout, InstalledDataDir returns a non-empty folder that holds the shipped files, so the copy source points at a file that probably does not exist. The fix is to use data when it is non-empty and fall back to dir otherwise.

ProgramFile also has side effects: MakeDirs and the seeding copy. That makes it a poor fit for code that only wants to read an existing file. I'll add ExistingProgramFile for that. It uses the user copy only when the program is installed or its directory is not writable, and only for kinds other than Fajta::kSajat. Settings are looked up under XDG_CONFIG_HOME and everything else under XDG_DATA_HOME, presumably matching how ProgramFile picks its base; I need to check that. If XdgBase comes back empty, it skips the user copy. If neither file exists, it returns an empty string. The is_regular_file checks take an error_code so they don't throw. Callers must handle the empty result.

Tests should cover four things. In an installed layout, a file that exists only in the data folder is seeded into the user directory. ExistingProgramFile prefers an existing user copy, falls back to the shipped copy, and returns empty when neither exists. kSajat files always resolve to the program's own copy. The lookup creates no directories.